Every native test suite carries its own copy of the code that reads `fls -r -p -l` listings and `grenvale-probe list` output. The copies have drifted apart in small ways, such as the minimum field count and how the type letter is found. I want one shared reading of both formats in the test support code, so the suites agree on what an entry is and a format fix lands in one place.

Today each suite's readFls splits every line on tabs, takes the head field, and works out several things from it: the name type and metadata type around the slash, deletion from a "*", and the address between the last space before the colon and that colon. It reads the size from the seventh field. One copy skips lines with fewer than eight fields and finds the type as the character before the first space. The others need seven fields and read head[0] and head[2]. When a head has no colon, the address search runs with npos. Each parseProbeList repeats the same four-field split and unprintPath call. I am writing one parser per format that returns every entry in order. Each entry keeps the raw head, the path, both type letters, a folder flag, a deleted flag, the size and the address. Filtering stays with the callers: deleted and $OrphanFiles entries for one suite, volume labels for the others, and the ROOT/ prefix for the probe listing.

The shared fls parser needs at least seven fields, a head of three or more characters with a slash at index 1, and a space before a colon. Other lines are dropped instead of being misread. This relaxes the eight-field rule in that one suite, which is probably harmless but worth a look. The ROOT/ check now runs after unprintPath rather than before. That should be equivalent, because the prefix contains no escapes. The suite that checked the deleted column against "0" now checks the flag instead, so a value other than "0" or "1" would pass unnoticed. Tests should pin down the address for heads like "12-144-2" and "4", deleted heads, and that non-entry lines are skipped.